A tiled TIFF page can declare tiles far larger than the picture itself, for example a small image whose header gives enormous tile dimensions. Today such a file passes the pre-decode checks. Only empty strips and strips outside the file are refused. The reader then goes on to allocate and decode whole tiles, which can ask for huge amounts of memory for a tiny picture. Such pages should be refused up front with a clear decode error that names the tile dimensions. Ordinary tiled files, including small pictures with modest tiles, must keep loading.

Before anything the size of the picture is allocated, the strip check counts the page's strips or tiles, throws if there are none, and then checks each one's offset and size against the file. Both the sample reader and the RGBA reader call it, the RGBA reader right after TIFFRGBAImageOK. Nothing looks at how big a single tile claims to be. libtiff decodes a tile whole, so a header that pairs a tiny picture with gigantic tile dimensions drives the scratch buffer, and probably libtiff's own buffers, far past anything the picture needs. The offset checks cannot catch this, because the tile data itself may be short and well placed.

I'll add a tiled-only test inside the same check, since it already runs before allocation on both routes. I compute the picture's bytes as width × height × the bytes per pixel, floored at 1 so sub-byte depths don't give zero. I compare TIFFTileSize64 against the larger of that and a fixed 16 MiB allowance. The allowance matters because tiles legitimately overhang the image edge: a 16×16 picture stored as one 256×256 tile is normal. The fixed floor accepts that without needing a ratio. Using int64 for the product avoids overflow with 32-bit dimensions. The error message reports the tile width and length read from the tags, so the user sees what is wrong.

The function now checks more than whether strips lie inside the file, so I'll rename it to CheckStripLayout. That means updating the header declaration and its comment, the sample reader's constructor comment, and the call in the RGBA reader. A test should write a small tiled file whose tile dimensions make the tile size exceed the allowance and expect the error text. It should also confirm that a small picture with a normal 256×256 tile still loads.